In the main window, the "Einstellungen" entry under the "Einstellungen" menu is greyed out and does nothing. Users cannot reach the application's settings dialog from the menu. The entry should be enabled and open the settings dialog when chosen.

In TMainForm::BuildLayout the "Einstellungen" menu has three items. "miNoEditors" is a checkable action. "Einstellungen2" and "ShowEditor1" are created through Named and immediately disabled. So the settings entry is only a placeholder, and there is no path from the menu to any settings dialog. What I want is to keep the action from Named, so its object name "Einstellungen2" stays the same for anything that looks it up by name. I stop disabling it and connect QAction::triggered to a TMainForm slot, Einstellungen2Click, named after the object the way the other handlers probably are.

This means I also need to declare and implement Einstellungen2Click in the form's header and source, and that slot has to open the settings dialog. I still need to check whether that dialog exists or has to be written. "ShowEditor1" stays disabled, and I'm leaving it alone here. A test should confirm that the action named "Einstellungen2" is enabled and that triggering it reaches the slot.